The script class's message picker draws its own random number from the global random source and the clock, so tests have to fake the clock to steer it and the fuzzer cannot control it. The draw should come from the caller. A "text or empty" lookup also belongs with the script. Headers should follow the header move out of "store".

Right now CAniScript::PickMessage(lo, hi) computes its draw inside itself as (Rand() + Clock().TickCount()) modulo 10000. That ties the script to global randomness and time. The test for a script without messages has to set fake clock ticks to vary the draw, and the fuzzer cannot choose one. I'll have PickMessage take a uint32_t draw and reduce it modulo 10000 itself, so callers can pass any value. The pet probably gets a DrawSeed helper that keeps the old random-plus-tick form, using its own clock and random members. The test then loops over draws directly, and the fuzzer passes the input size.

TextOf currently lives on CPet, but it only wraps FindText. It fits on CAniScript, returning a static empty string when the id is missing. The header include also moves from "store/Image.h" to "formats/Image.h", to match the reorganisation in the other files. A test should check that PickMessage returns null for every draw when the script has no messages, and that TextOf returns an empty string for an unknown id.